On the note page the zoom spin box in the main window's corner is hidden. When that happens, the other boxes in the corner shift to fill the gap. Switching pages should not move the corner controls. Hiding the zoom box should leave its space empty so everything else stays in place.

BuildCorner creates FZoom as a QSpinBox with a 100 value, a " %" suffix and a tooltip, and adds it to the corner layout l. Some other code probably hides it when the note page is current. A hidden widget normally drops out of its layout's size calculation, so the layout gives its space to its neighbours. That is why the boxes jump whenever the user changes pages. I want to keep the hide-on-note-page behaviour and only stop the reflow.

I could keep the box visible and disable it, or swap in a placeholder spacer, but both change what the user sees or add bookkeeping. Qt has a direct fix: set retainSizeWhenHidden on the widget's QSizePolicy. I copy FZoom's current policy, set the flag and apply it before the widget goes into the layout. Hide and show calls stay exactly as they are. A test should hide FZoom and check that the geometry of the other corner widgets does not change when switching to and from the note page.